When the configured picture folder is the program's own folder, its wallpaper bitmap (murvane.bmp) shows up in the list. Applying that entry today should not produce an error dialog or damage the bitmap. The wallpaper setting should point at the program's bitmap, the file's contents should stay exactly as they were, and no message box should appear. Pointing at its own folder is a plausible user setup, and it should behave quietly.

The apply path probably copies the chosen picture onto the program's own wallpaper bitmap in its folder and then sets the wallpaper value to that path. When the chosen file is that bitmap, source and destination are the same file. The copy then fails, or worse, truncates the file before reading it. Either way the user could get an error box or a broken bitmap. The code needs to treat a failed copy-onto-itself as harmless. Ideally it detects that source and destination are the same before copying. It should then skip straight to setting the wallpaper registry value rather than reporting an unwritable bitmap, which the existing UnwritableBitmapIsReportedAndKeptWhole test shows is a reported case. I still need to check how that error path decides to show its message, so that the self case doesn't trigger it.

The test I'm writing is a standalone TEST rather than a fixture test. It creates a temp exe dir holding a 6×6 bitmap named murvane.bmp. The ini sets fpath to that dir without the trailing separator, with Selected=0, and the wallpaper starts at a different value. The test waits for the list to hold exactly one entry and for the title "Murvane  ver 1.1  -  murvane.bmp". It then clicks IDC_PAN_CHANG and waits for the wallpaper value to equal the bitmap path. Finally it asserts that no message box appears within 500 ms and that the file bytes are unchanged.